The plug-in is supposed to keep a set of long-lived dialogs from load until LibExit: the four global search dialogs (F_PesquisaGlobal, F_PesquisaGlobal2, F_PesquisaGlobal5, F_PesquisaGlobal5Report) and the error dialog. Today only the error dialog is made. Loading also sets up a window-system application object, so a host that has none yet cannot create its own afterwards. The plug-in should create these dialogs in that order, hidden and owned by the application, and free them in the same order, leaving each global empty. A host without a QApplication should get them only once DBSync asks for a window handle.

Right now IniciaBiblioteca calls createHandle on the widgets Application and then creates F_Erro through createOwnedForm. The comment there already promises more than the code does. It lists the search dialogs, the error dialog and the data module as the long-lived objects, created in that order and freed by LibExit in the same order. Only F_Erro exists, and LibExit and DescarregaBiblioteca free only F_Erro. The formkit search dialogs need globals of their own, which I am declaring in their headers next to each class, so the plug-in has something to create and clear.

The second problem is timing. According to its comment, createHandle uses the host's application object or builds the library's own when the host has none. Calling it from IniciaBiblioteca therefore probably builds a QApplication at load. That contradicts the no-host test's expectation that loading creates no window-system object and the host may still create its own. So at load I create the dialogs only if a QApplication already exists. I check with qobject_cast rather than just QCoreApplication::instance(), because a bare QCoreApplication cannot host widgets. Otherwise the creation waits for DBSync, which already calls createHandle and can create the dialogs right after it.

Because both entry points can create the dialogs, I put the work into one routine that returns at once if F_Erro is already set. F_Erro is created last, so a non-null F_Erro means the whole set exists, and a later DBSync or a host that already had an application does not create duplicates. A small template helper creates each form as owned by the application. It also connects the form's destroyed signal to clear the matching global, so the global goes null whoever frees the form, whether that is liberaForm or the application tearing down its owned forms. The lambda captures the global by reference, which holds because these are namespace-scope variables. A matching routine frees the five forms in creation order. LibExit and the QCoreApplication-guarded path in DescarregaBiblioteca both call it, which replaces the lone F_Erro release.

I could instead keep createHandle in IniciaBiblioteca and make it lazier. But the point is that the host decides about the application object first, and deferring to DBSync is already the place where the plug-in takes that decision for itself.

One consequence affects the no-host test. The search dialogs contain item views, and Qt cannot build those under a second QApplication in the same process. That test currently loads and unloads twice in one process, so it has to drop to a single round, and its comment should say why a second load is not tried.

A new life-cycle test should pin down that all five globals are non-null after load. It should check that they appear among the application's owned forms in exactly the creation order and that none is visible. It should also check that LibExit destroys them in the order TF_PesquisaGlobal, TF_PesquisaGlobal2, TF_PesquisaGlobal5, TF_PesquisaGlobal5Report, TF_Erro, using each form's onDestroy hook. Finally, the globals, including F_PesquisaGlobal, F_PesquisaGlobal5Report and F_Erro, must be null afterwards.